In both the English and Chinese layouts, the work-mode drop-down (Combo9) is too narrow for its longest entries. "CH1or2 TX/RX" and "频道12轮流收发" get cut off, and the box scrolls them sideways. Every work-mode entry should show whole in both languages, and a test should catch any layout where one does not.

Combo9 sits at {960, 1080, 1455, 300} in both layouts. An existing test already checks that the work-mode box shows its text from the start, with the cursor at 0. It does not check that the text fits. For the longest entries the line edit is narrower than the text, so part of the text is hidden. A test needs to measure fit without looking at pixels. My approach is to set the cursor to the start of the text, then to the end, repainting each time, because the box scrolls its text as it paints. I read Qt::ImCursorRectangle's x at both positions. If nothing scrolls, the difference equals fontMetrics().horizontalAdvance of the entry. The test fills the box with the five real entries for the language, selects each in turn, and reports the entry and the box width when an entry fails.

For the layout fix, English can simply widen the box to 1575. In Chinese the text needs more width, but the box must still end before the RX CTCSS label "接收哑音" at 2640. So I also move it left to 870, up against "工作模式", and make it 1710 wide, ending at 2580. I'll leave a comment in both layouts saying why the size differs from the design.